Menu entries for content that is still locked show no lock card unless some screen has first installed a card maker. Menus built before that point, and tests, get no card at all. Every menu entry whose lock still holds should carry its card, and an entry whose lock is null or already open should carry none.

Today MenuOption keeps a static LockCardMaker std::function that is set through SetLockCardMaker. MakeLockCard returns null when the lock is null or when no maker has been installed. Otherwise it calls the maker with the lock. So whether an entry shows a card depends on the order in which screens start up, which is hidden global state. I'll drop the hook and the function-local static. MakeLockCard will then call contentlock::CreateLockGDO(lock) from screens/locks/LockCard.h directly. That function probably returns null for a null or open lock, so the header comment on New should say "null or open lock". Injection was probably only there to avoid a dependency, and there seems no need for it now.

The header no longer needs <functional>. Any callers of SetLockCardMaker still need a look and must be removed. The menu test that installed a counting maker should be rewritten. It should check that only an entry whose lock holds gets a card, and that null and open locks give none.